The layering between the tree file format and the document commands is inverted. The date formatting that the file's date line and the Fecha label use is declared with the commands, so the file-format code has to reach up into them. Meanwhile, the interactive save and read (recent-files list, save question, progress window, error messages) are declared with the file format. The file format should stand on its own. Everything that involves the user or the recent files should live with the commands, and behaviour should stay exactly as it is today.

Right now the commands header declares FechaHoraTexto, FormatoFechaHora, FijaFormatoFechaHora, FechaHoraDe and FechaHoraActual, and the commands source defines them. EscribeArbol, which is declared in the file-format header, writes a dated file. So the date part of the format depends on the command layer. The file-format header, for its part, declares GuardarArbol and LeerArbol and the ResultadoLectura enum. Those routines touch the recent-files list and, through arbol.usuario, ask the save question, show the progress window and report "No existe el fichero ". That is command behaviour, not format.

I will move the date declarations into the file-format header, which needs <ctime> there, and drop that include from the commands header. I will move GuardarArbol, ResultadoLectura and LeerArbol, with their comments, into the commands header. The EscribeArbol comment becomes "dated now", since the date line is now its own concern, and it stops mentioning the recent files. The definitions have to follow the declarations. The date functions, including the g_formatoFecha default and FijaFormatoFechaHora's fallback to FechaHoraTexto on a null pointer, leave the commands source along with its <cstdio>, and they still need a home in the file-format source. GuardarArbol and LeerArbol go into the commands source, which then needs Redondeo for the progress percentage. The GUI start-up code that calls FijaFormatoFechaHora, and any other callers, probably need their includes checked.

This is a move with no intended change in behaviour, so the tests should pin that down. FechaHoraTexto should still give "dd/mm/yyyy hh:mm:ss", and only the date at exactly midnight. A null format should fall back to FechaHoraTexto. GuardarArbol should update Guardado only when ruta equals NombreFichero, and should always put ruta at the head of the recent files. LeerArbol on a missing file should return NoExiste and leave the tree untouched. A failed read should leave an empty, untitled tree and rethrow.